When an alarm's notice box offers a snooze button, that button has no keyboard shortcut. The program's other buttons can be pressed with Alt and a letter, so this one should be too. Then a user can put the alarm off from the keyboard without reaching for the mouse.

In notifyOrSnooze the message box gets an Ok button, and, when the snooze text is not empty, a second button added with QMessageBox::RejectRole using the text exactly as given. Ok is both the default and the escape button, so Enter and Escape both acknowledge the ring. Only a deliberate press should put the alarm off, and the snooze button has no ampersand in its label, so no Alt shortcut reaches it. I want Alt plus its first letter to press it, the way the program's own buttons work.

The simplest fix is to put '&' in front of the label before adding the button. I won't touch the default and escape choices, because they are what keep a snooze from happening by accident. One case needs care: if a caller already gives the label its own ampersand, it already picks its letter, so I leave such a label as it is. The empty-text case still adds no button. A test should check that the button's text carries the mnemonic, and that Alt with the first letter answers snooze.